Hashing file content currently costs one extra read call per file, made only to learn that the end was reached. With many small files that extra system call adds up. The read buffer is also larger than the processor's cache, so bytes may be evicted before they are hashed. Hashing should stop as soon as a regular file's end is known, and each block should still be in cache when it is hashed.

Right now HashFileContent reads into a thread-local buffer of ReadBlock bytes (1 << 20), hashes each block with XXH3, and, short of a failed read or stop, ends only when a read returns 0. So every file, even one that fits in a single block, needs a final read that returns nothing. The caller already has the size from the stamp that OpenContentAt filled at the open, which is read.Stamp.Size on the Checker side. I'll pass that in as knownSize and stop when a read comes back shorter than the buffer and the offset has reached or passed knownSize. I need both conditions. A short read alone could be a partial read. Offset alone is not enough because the file may have grown since the open, and then a full buffer means I keep reading until a short read or 0. If the file shrank, the existing 0 check still ends the loop. I'll also drop ReadBlock to 256 << 10 so a block stays cache-resident between the read and the hash.

The header comment and signature need updating, and so does every caller. The Checker is one caller, and others probably still need a look. Tests should check that the digests don't change. They should cover a file whose size is an exact multiple of the block, an empty file, a file that grows after the open and still gets hashed to its end, and cancellation via stop.